Two places write a file by putting a temporary copy beside it and renaming it over the target: the session backup and the INI writer. Each has its own copy of that logic, and the copies have drifted. They differ in how they name the temporary file, whether they retry on a name clash, what permissions the copy has while it is written, and whether it is flushed to disk. I want one shared way to replace a file's contents whole, used by both, so they behave consistently.

BackupSessionFile builds Target + ".tmp" + pid and unlinks any leftover of that name. It opens the temp with O_EXCL at 0600, writes in an EINTR-safe loop, then fchmods to Mode. Mode is narrowed with &= 0600 when the INI holds a stored password. It closes, renames, and unlinks the temp on error, but never fsyncs. TIniFile::UpdateFile makes up to 100 attempts at names with a pid and attempt suffix, opening at 0666. It copies the old file's mode via stat, fsyncs, then renames. The write loop, the cleanup and the errno handling are the same in both. The real differences are the mode (an explicit one, or whatever the existing file has) and whether to sync. So I'm moving this into one routine that takes the target path, the bytes, an optional mode, and a sync flag, and returns 0 or an errno. Each caller keeps its own message: the backup throws EInOutError, and the INI writer calls its existing Fail.

The backup passes its Mode with no sync, which keeps its current durability. The INI writer passes no mode and asks for a sync. The helper must keep the existing file's mode in that case and must still handle a target that doesn't exist yet. It should create the temp file without group or other access until the final mode is set, because the backup relies on that. I'd also take the INI side's retry-on-EEXIST naming, so neither caller has to unlink a file it did not create. Afterwards I'll check whether fcntl.h and similar includes are still needed. Tests should pin down four things. A backup of a file holding a password ends up with mode at most 0600. An existing .bak is replaced whole. A rewritten INI keeps its old mode. A failed write leaves the old target untouched and no temp file behind.